When a download fills the local disk, the failure reason that gets reported is often vague or missing. A short write to the local file carries no error, so the real cause (no space, quota exceeded, I/O error) is lost. Failed downloads should report why the local file system refused the data.

Today FtpDataChannel::flushToSink makes one write of the whole buffer and fails with the sink's errorString when fewer bytes are accepted. A short write that fills the disk does not set an error, so errorString holds nothing useful. To cover this, DownloadEngine currently reopens the temporary file with a raw descriptor, appends one byte to provoke errno, and turns strerror into the message. That is a separate workaround with its own system calls, and it only runs after the fact.

I would rather loop in flushToSink. It keeps writing the unwritten remainder until everything is written or a write returns zero or less. The write after a short one is the call that actually fails, and it fails with ENOSPC, EDQUOT or EIO, so the sink's errorString names the reason. Then localWriteError and its call site can go, and the download path only falls back to ftp->lastError(). A test should fill a sink part way and check that the reported failure carries the write error, not an empty message.